When a GPX file is read with the automatic speed switch off, and its speed elements hold km/h, the reading shows 0 km/h and never mentions that the switch would read those speeds. It should say that the switch would read them, whatever unit the speeds are in.

Today auto_speed_reads_speeds does a device reading of the points and settles it. It then reports that the switch would read speeds only when the settled report has recorded_other or derived above zero. A speed element that the device reading judges to hold km/h lands in recorded_kmh, so it is not counted. The plain reading takes no speed_kmh, so those points end up with no speed, and the hint stays silent, which is misleading. Since the plain reading takes nothing, any speed the device reading finds is new. I am adding recorded_kmh to the condition rather than trying to tell units apart.

The test builds a GPX file in which every point has a speed of 36.0. It reads the file with tell_auto_speed set and the switch off. It checks that without_speed equals POINTS, which shows the plain reading took no speed, and that auto_speed_reads_speeds is true. The CSV test just above expects auto_speed_unit to be empty for km/h columns, so the GPX hint has to rest on reads_speeds and not on the unit.